Today the leveller can only estimate a file's loudness as the audio streams through, so a file's opening sounds are levelled from a guess. A host that first measures the whole programme needs two things. It needs its measuring pass to leave the output stage untouched, and it needs to hand the measured loudness to the leveller before the real pass starts.

At present outputStageWanted decides from the loudness target, the true-peak limit and the engine's levelling and limiting flags alone. A host's first pass that only measures still runs the output stage, which wastes work and can move the leveller's and limiter's state. runOutputStage re-runs setup when the rate or channels change and applies settings and modes on every block, but nothing reaches the stage from outside. My fix is to return false early whenever measuring_pass is non-zero. For the told loudness, the host bumps programme_sequence with each new value. The stage keeps toldSequence and calls outputStageProgramme only when the sequence differs. I use a counter and not the float value itself, so the host can tell the same loudness twice, for example for two files in a row, and it is still taken.

One edge case: outputStageSetup probably needs to zero toldSequence, and hosts should start counting above zero, otherwise a first told value could be skipped. That needs a look. The CLI's two-pass option needs to drive these fields. Tests should check that a measuring pass leaves the samples unchanged, and that a repeated sequence number is applied only once while a new one with an equal value is still taken.